Deeply nested values of recursive facade types make the generated Rust crash with a stack overflow. This happens with a long chain of boxed self-references, or a tree whose children sit in a List or Array of its own type. The conversions to and from Lean recurse once per level, and so does dropping such a value. The generated conversions and drops should handle values of any depth, including values whose recursion runs through List or Array fields. Types that do not recurse should come out as they do today. Lean code passes large recursive data across the boundary, so this matters.

Today the generated `into_lean` takes `self` apart with `let Ctor { .. } = self;` for one constructor, or `match self` for several. It converts each object field with `LeanType::into_lean`, which recurses into the same impl for fields of the type's own group. `from_lean` works the same way: it calls `from_lean` on each `lean_ctor_get`, and wraps the result in `Box::new` when `needs_box` says the field is recursive. The trivial single-field structure path does the same with `o` directly. Every level of nesting costs Rust stack frames, and a deep enough value overflows. `needs_box` also walks only through inductive arguments, Option, IO, BaseIO, Prod, Except and EIO. A List or Array of the type's own kind is never seen as recursive at all, so a tree of children nested in a List recurses without anyone noticing.

I want a predicate that also looks through List and Array. I will build `reaches_own_group` on `walks_to_group` with a flag that lets it pass through containers. Each shape then records `nested` when any field reaches its own group. For such types, both conversions enter a per-type-name nesting counter from the runtime crate. The group's fields go through runtime helpers that can leave deep work for later, instead of calling straight into the trait. Those helpers are `set_nested` for stores, `get_boxed`, `get_array` and `get_list` for reads, and `array_into_lean` and `list_into_lean` for the trivial case. This keeps the `LeanType` trait and all other types untouched. The runtime crate has to provide these helpers, so I need to check its side matches the names and generic shapes I emit. I considered emitting explicit work stacks in every generated impl, but that bloats the output and spreads subtle logic across generated code. Running the conversion on a larger stack only moves the limit.

`get_boxed` hands back the box itself. `field_value` must therefore stop wrapping object fields in `Box::new`, but keep the wrap for non-object kinds. The trivial path should use the helper's value when it exists and fall back to the plain `from_lean` otherwise.

Drop is the harder part. A deep `Box` chain overflows in drop glue. The shape gets `own_drop` when the type is nested and the new nested-drop writer decides to emit its own `Drop`. Rust then refuses to move fields out of `self`. So for `own_drop` types I read through `ManuallyDrop::new(self)`. For one constructor I bind the pattern by reference on `&*this`. For several, I match on `&*ManuallyDrop::new(self)`. Then I `ptr::read` each binding once. The original is never dropped and each field is owned exactly once. I still need to check that `bindings` names every field, including any phantom marker. A field that is left out would leak; one that is read twice would be freed twice.

The trivial structure case needs the same let-binding. Its `*f{}` deref stays in place for boxed fields. Types that are not nested keep the plain `let … = self;` and `match self`, with no nesting line emitted.

Tests should round-trip and drop values far deeper than the default stack allows. They should cover a boxed self chain, a tree through a List and one through an Array, a trivial structure wrapping an Array of itself, and a mutually recursive pair. Codegen checks should pin the `ManuallyDrop` and `ptr::read` form for one and several constructors, and show that non-recursive types are unchanged.